The sources follow no single style. Classes and control statements open their braces on the same line, but most function bodies open theirs on a new line. Constructor initializer lists run onto one long line, and some declarations are far too wide to read. The mix makes diffs noisy and invites style arguments in review.

I want the backup store, its header, the file-system code, the archive scanner and the test helpers brought to one consistent layout that a formatter can reproduce, so later changes only show real edits. Behaviour must not change at all.

Right now the backup store code mixes two conventions. Free functions such as shortHash, utcStamp, escapeForRegex and fail, and members such as BackupStore::folderFor, backUp and prune, put the opening brace on its own line. The class OutputFile, the namespace and every if or for attach theirs. OutputFile's constructor and BackupStore's constructor squeeze the initializer onto the signature line. OutputFile::write is a one-line body that runs very wide, and the signature of backUp does too. The same pattern repeats in the Windows file classes, the faulty test file system, the archive scanning helpers and the OpenedSave test fixture.

The cause is only that nobody has fixed a format. Nothing is broken at run time. But each hand edit drifts a little further, and any change touching these files drags in unrelated whitespace. So the goal is a purely mechanical pass. Function braces attach to the signature. Constructor initializers move to their own line with one member per line and a leading comma. Declarations over the line limit wrap at parameter boundaries. Short accessors such as isOpen and the inline WindowsFile destructor stay on one line.

I prefer running a formatter over the whole set to adjusting lines by hand. A tool gives the same result for everyone and can be rerun, and hand-picking would just create a third style. The trade-off is that the formatter also re-wraps some lines the other way. In WindowsFile::identity it joins the returned brace list back onto one line because it now fits. In identityOf it moves where the CreateFileW argument list breaks. I accept that, since the point is that the tool decides and not me.

A few places need care. The `#ifdef _WIN32` blocks sit inside functions like utcStamp, flushAndClose and forCurrentUser, and they must stay at column zero and keep their bodies intact. Long string literals, such as the prune regex and the message built in fail, should not be split, because splitting a raw string would change the pattern. The formatter leaves them long, and I'll leave them too. The default argument `std::chrono::system_clock::now()` on backUp in the header has to stay on the declaration only. The definition in this file keeps no default, just a wrapped parameter list. Comments stay attached to their code, such as the one above flushAndClose about the copy reaching disk and the one in prune about removing only this save's own copies.

The same pass has to go over the header that declares backUp. It also covers the Windows file system source, the faulty file system used in tests, the archive entry scanner and the save test fixture, so that the whole tree agrees. Other sources in the project probably need the same treatment. I'll check which ones the formatter still wants to touch, and whether a shared format configuration should be added so editors pick it up.

No new test is needed for behaviour, because none changes. What should pin this down is that the project still builds on both the Windows and POSIX paths, and that the existing backup, archive and save-document tests pass untouched. A check that rerunning the formatter produces no further changes would keep the style from drifting again.